When a graph configuration file that sets chart decorations is applied, as the settings dialog does, the open chart must take that file's mouse settings: which button zooms, which scrolls, how many animation steps, and the smallest zoom span in pixels. It must also draw the file's panel frame. The circuit map must not pick any of this up. It keeps its own zoom: animated in five steps, both directions, on the left button. Without this, a user's saved chart preferences either never reach the chart or change how the map behaves.

The configuration path reads lines with ReadConfigLines and hands them to Apply, which sends each section to the part of the graph module that owns it. The chart and the circuit map each carry a mouse controller that TChartMouse::Of finds from the plot. Its Settings() hold ZoomButton, ScrollButton, ZoomDirections, Animated, AnimationSteps and MinimumPixels. The need is that the decoration settings in a file land on the chart that is already open, not only on charts built later. They must also reach the chart alone. If the controller or its settings were shared, or one decoration pass touched every plot, the map would end up zooming on the middle button in four steps. Whether the code works like that still needs a look.

I want the chart's settings taken from the file. The map keeps a fixed profile of its own: it is animated in five steps, zooms both horizontally and vertically, and zooms on the left button. The map is a different kind of view. Its zoom is part of how it is used, not something the chart decorations decide. So I keep the two controllers apart rather than copying a common block into both. The panel is the other visible part. When the file asks for a frame, the chart's plot should gain a "daxo-panel" layer.

The test should open the graph, read the decorated test file chart-decorations.hcf from the test data folder, and check that Apply reports no errors. On the chart it pins down middle-button zoom, left-button scroll, four steps, forty minimum pixels and the panel layer. Then it checks that the map still has its own values, so a change that leaks chart settings onto the map fails.